The test suites use a log-collecting helper under two names: tests declare `log_recorder` from "log_recorder.h", while the helper class itself is `log_capture`. The downloader tests reach it through "../net/log_recorder.h", across directories. The helper should have one name and one header that every test directory includes the same way.

Today the TLS, TCP socket, HTTP processor, cookie, data queue and SSL start-up tests include "log_recorder.h" and declare a `log_recorder`. The downloader fixture includes "../net/log_recorder.h", which ties it to the net test folder's layout. The class inside the header is already `log_capture`, so the file name and the names the tests use do not match it. I will move the header to log_capture.h and have every test include "log_capture.h" and declare `log_capture`. That rename is all this TLS client test needs. The build files probably need a look so that the header's new home is on the include path for both the net and downloader test targets. I prefer this to keeping a compatibility alias under the old name, because an alias would keep the mismatch alive.

While I'm in the header, I'll initialise `saved_mask_` in the constructor's initialiser list and declare it ahead of `messages_`. That way the initialisation order matches the declaration order. I'll also add a small check for whether any captured message begins with a given prefix. An empty prefix matches as soon as anything was logged. The current tests should compile and behave as before. A test for the prefix check should pin down matching at the start of a message only.